The `--version` output shows only the program name and version number. It gives no hint of which extended arithmetic implementation the binary was built with. Users and maintainers need that detail to diagnose numeric differences between builds, including cross builds, without digging into build configuration.

Right now the Version case in main prints kProgram and VERNOLAK_VERSION and nothing else. Which extended arithmetic a build actually uses is decided elsewhere, probably at configure time. That matters most for cross builds, where the backend may differ from the host. I want that choice to be visible at runtime. I'll take it from a string_view constant, vernolak::kExtendedArithmetic, declared in engine/extended.h, and append it in parentheses. Because it is a string_view and may not be null-terminated, I'll print it with %.*s and an explicit int cast of size(), not plain %s. Deriving the text from the engine header keeps it tied to the code that really runs, which is better than repeating a build macro here.

The header and constant need checking, or adding, in the engine. The test harness now runs the binary through VERNOLAK_CONVERT_LAUNCHER, so the version test can also run under an emulator. The test should check that the program name and version still come first, followed by the parenthesized arithmetic label.